When a program plays signed 8-bit audio (AFMT_S8) into a WAV sink, the file comes out wrong. WAV stores 8-bit samples as unsigned, so the signed bytes play back distorted. WAV output should sound right whatever 8-bit format the device was set to.

The WAV sink decides at start time whether to byte-swap, using the sample format's bytes and big_endian fields, and otherwise copies bytes straight through. WAV 8-bit data is unsigned and offset by half the range, so S8 needs each byte's top bit flipped: 0x00 becomes 0x80, 0x80 becomes 0x00, 0x7F becomes 0xFF. SampleFormat has no field for signedness, so I am adding is_signed to the struct and to every row of the table. Checking for AFMT_S8 by name in the sink would be simpler but would not follow the table. The flip applies only to 1-byte formats. 16-bit WAV is signed, and unsigned 16-bit is not accepted by the device anyway. The flip has no odd-byte state, so I can reuse one buffer, now called converted_, for both the flip and the swap.

While I am here, PcmFormat's afmt default of 0 does not name any format in the table. A device starts in AFMT_U8, so I am setting that as the default, with a static_assert beside the format table. The test writes S8 bytes 00 80 7F and expects 80 00 FF after the 44-byte header.